The client chooser freezes when it opens, and again after a client is added, edited, deleted or checked for orders. It brings the local copy of the client list up to date first, and that can take seconds: after a day off the whole list is copied again, and a save on another workstation can hold the server's client file. During that time the window does not respond and Esc does nothing. The window should stay responsive instead. It should say that the list is being prepared, accept typing, and let Esc leave at once. When the copy is done, the list should show what was typed.

Right now `fill()` calls `rebuildCopy()` for the client list (not the company list), and `rebuildCopy()` calls `PutClients()` synchronously. Only after that returns does `load(QString())` read the copy. `second()`, `edit()`, `remove()` and `orders()` work the same way: rebuild, then load; all but `remove()` then move to a name. All of this runs on the GUI thread, so a slow copy blocks events, and Esc stays queued until it finishes. A failure already shows a warning that the list shows the clients as they were copied before, and I want to keep that message.

I'll make the copy asynchronous. A `ClientsCopy` object does the work on its own thread and exposes `waitFor(ms)` and `problem()`. `rebuildCopy` then takes a continuation, `then`, which does whatever reading the caller used to do after the blocking call. Each caller's tail moves into a lambda. Names such as `cg.SavedClientName` or `c.nems2` are captured by value, because the globals may have changed by the time the lambda runs. I'm choosing a continuation over a signal per caller because every caller has a different tail, and one stored `afterCopy_` keeps them all in one place.

I don't want the list to flash a "preparing" label on every edit. An up-to-date copy, or one that only catches up a few clients, finishes quickly. So `rebuildCopy` first waits up to `kCopyWaitMs` (100 ms). If the copy is done by then, it runs `copyDone()` at once and the window behaves as it does today. Otherwise it empties the model, resizes the columns, and calls `currentChanged()` so Select is disabled. It shows a centered label over the grid that passes mouse events through, and starts a 30 ms poll timer that checks `waitFor(0)`. The model has to be emptied because nothing may read the local copy while it is being written; its file may be locked for seconds. Column sizing is split out of `load` into `sizeColumns()` so that the empty state gets the same layout.

There are edge cases to handle. A second rebuild request can arrive while one is running. In that case I replace `afterCopy_` with the newest continuation and set `copyAgain_`, and `copyDone()` starts one more copy instead of finishing. While a copy runs, `searchChanged()` must not load and `searchEnter()` must return early, since there is nobody to choose yet. When the copy finishes, `fill()`'s continuation loads with the typed text if auto-search is checked, so the typing isn't lost. `copyDone()` moves `afterCopy_` into a local and clears it before calling it, because the continuation could start another rebuild. The form now holds a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line. That destructor also runs when Esc closes the window mid-copy. Whether tearing down `ClientsCopy` stops its thread quickly enough still needs a look. The stop flag that now reaches `db::Connection::open` in the copy code suggests it is meant to.

Elsewhere, the header needs `preparing()` so tests can wait for the copy. The existing `Chooser::open` helper should wait until preparing is false, with an opt-out. Tests that rebuild after an action, such as delete with F5, need to wait for preparing to clear before counting rows.

The new test should hold the server file with `BEGIN EXCLUSIVE` and open the chooser without waiting. It should then check that the form is preparing, the label named "PreparingLabel" is visible, there are zero rows, and Select is disabled. Typing should be accepted and Return should leave the window open. Esc should close it in under a second, with ChargeMode set to "1CANCEL1" and CurrentClientNo empty. The test should then reopen the chooser, type "reyes" and roll back the lock. It should check that preparing clears, the label hides, exactly one row shows (`kOrdersClient`), and Select is enabled.